Option values are stored unchecked when they are read from an option file or typed into the palette. A negative text height, a scale like "1:0", or a huge decimals count ends up in the running settings and is written back later. A value outside its slot's range should be refused. The user should get a command-line message naming the refused text, and the value in force should stay.

Right now LoadModeSet resets the set and fills each Read slot straight from ReadOptionString, ReadOptionDouble or ReadOptionInt. LoadGeneralOptions does the same with ReadGeneralInt. CDlgMain::WriteThrough passes whatever is in the box to WriteOption. None of these paths checks a range, so nothing stops an absurd value. I'll put a range on each row of the option table, with min == max meaning any text is accepted. The class then gets AcceptsOptionText to decide, and ReportRefusedOption to write the command-line message, optionally naming the file. A strict ScaleTextValue reads the scale text: annotative, "a:b" or a single number, every part finite and above 0, so "1:0" and "x" fail. Putting the check in the class rather than in each caller keeps file loading and palette input consistent.

On load, a refused value falls back to whatever the set held before the reset. If that is also out of range, it falls back to the mode's default text from OptionDefaultText, and after that to "". An empty (missing) text passes through unchanged. For NonZero slots, an exact zero still becomes 0.001 before any check. The palette has to put the box back to the kept value so nothing later picks up the refused text. Round-tripping a previous double through text needs exact output, so OptionDoubleText falls back to the shortest exact form when six decimals lose the value. Tests should cover "1:0", a negative size, a value exactly at a bound, and a missing key.